Several test files each carry their own copy of the same small helper that lists a folder's file names in sorted order. The converter tests, the file-move tests, the file-writing tests and the convert-command tests all repeat it word for word. When the copies drift, tests that should check the same thing, such as "nothing stray was left behind", could quietly check different things. I want one shared way for tests to ask which files a folder holds. Every test should use it, and the results and assertions should stay the same as today.

Right now the converter test file defines a file-local `Names(folder)`. It walks a `std::filesystem::directory_iterator`, pushes each entry's `path().filename()` into a vector of strings, sorts it, and returns it. The tests use it to pin down exactly which files exist after a conversion. Examples are "photo (2).jpg" beside "photo.jpg" when the source must not be replaced, "strip (2).png" beside "strip.png", the five names after a run with failures, and only "photo.png", or nothing at all, after write failures. The file-move tests, the file-writing tests and the convert-command tests each define the identical function in their own anonymous namespaces.

The copies work, so nothing is broken today. The problem is the duplication. These checks are how the suite notices a leftover temporary file or an overwritten source. If one copy ever changed, for instance to skip hidden files or to stop sorting, the tests in that file would mean something different from the others with no visible sign. The tests already share fixtures under `Quarlo::Test`, such as the temp folder, `FileContent` and `LockedFolder`. So the natural home for a folder listing is a shared `Quarlo::Test::NamesIn` next to those fixtures.

I could keep a local `Names` that just forwards to the shared one, which would leave every call site untouched. That only moves the duplication around. I prefer to delete the local definitions and call `Quarlo::Test::NamesIn` at each site. This file refers to the fixtures through the `Fx` prefix, and `Fx::LockedFolder` lives there, so `Fx::NamesIn` would probably work too. I still write the full `Quarlo::Test::` name so the call reads the same in every test file. The shared helper has to keep the exact behaviour: names only, not full paths, sorted, and an empty vector for an empty folder. Otherwise the existing assertions would change meaning, including the `.empty()` check on the locked destination.

A few edge cases carry over unchanged. The destination tests point `c.job.destination` at a folder that does not exist, but they list only `c.folder.Path()` and the created "locked" folder, never the missing one. So the iterator throwing on a missing folder does not come into play. Hard-linked names such as "scan.JPG" and "scan.jpg" appear as two entries, as they do now. The order is byte-wise `std::sort`, so "photo (2).jpg" comes before "photo.jpg".

Other places need attention too. The other test files drop their copies and switch their call sites the same way. In the file-writing tests, a comment describing the removed function is left behind and should probably go or move. The shared header must be included wherever `NamesIn` is used. In this file I should check whether `<algorithm>` and `<filesystem>` are still needed once `Names` is gone. `FileBytes` still needs the stream iterator includes. Alongside this, the convert-command tests are moving from numeric text constants to named `TextId` values, which does not touch this file.

There is no new behaviour to test. The existing assertions themselves are the check: every expected name list in the converter, file-move and file-writing tests should still hold against the shared helper. If I add a small test of the helper itself, it should pin down sorted order, bare file names and the empty result for an empty folder. Those are the three properties every caller depends on.